The scene-file parser tests assert directly on fields of the material, particle and vector structs, which are packed. Because gtest's comparison macros take their arguments by reference, these assertions try to bind references to unaligned members. Some compilers reject that outright, and others accept it but it is undefined behaviour that sanitizers flag. The result is that the test file fails to build or run cleanly on some toolchains. I want these assertions to check the same values, with no reference ever taken to a packed field, so the suite builds and runs on every supported compiler.

The table-driven cases in kFileCases each hold a check lambda that calls EXPECT_EQ on members of the fixture: f.materials[i].shine, blend, depthtest, texturewrap, textured, envmap and so on, the fields of a _qry_material reached through a reference m, and the fields of o.particle. There is also the helper ExpectVec, which calls EXPECT_EQ on v.x, v.y and v.z of a _qry_vector. EXPECT_EQ forwards its operands into a templated helper that takes const T&. When an operand is a member of a packed struct, that reference points at an address that may not be aligned for the type. GCC reports that it cannot bind a packed field to a reference. Where it only warns or stays silent, the access is still undefined and UBSan reports misaligned loads.

The fix I want is to hand EXPECT_EQ a temporary instead of the field itself. Unary plus does this in one character. +v.x is a prvalue, so the helper binds its const reference to a properly aligned temporary and never to the packed storage. I'll add a short comment above ExpectVec explaining the plus signs, so a later edit doesn't "tidy" them away.

I could copy each field into a named local, or wrap it in static_cast, before asserting. Both would bloat lambdas that are currently one line per field and make the table harder to scan. Dropping the packing from the structs is out of the question. These types almost certainly mirror an on-disk or ABI layout, and tests must not change that. Unary plus keeps each assertion readable and leaves the product types untouched.

One side effect of unary plus matters here. It applies integral promotion, so the byte-sized fields (blend, depthtest, texturewrap, the flags, colorattrib) become int. That is what I want. The expected literals such as 255, 1 and 0 are ints, so no signed/unsigned comparison warning appears. And on failure gtest prints numbers, not raw characters, for a uint8_t. Float fields stay float under unary plus, so comparisons like +m.transparency against 0.5f and +o.particle.power against 2.5f keep exact float equality with the same semantics as before. The expected values in every case stay exactly as they are. Only the form of the left-hand operand changes.

Not every assertion needs this. Checks on f.objects[0].passno and visible, o.material, o.rendermode, o.backfacecull, f.scene.camerafov, camerafar, max_pass and f.scene.lights[i].enabled are on object and scene fields, and I expect those structs are not packed. I will leave them alone. I should still confirm the object and scene declarations, though, and grep the rest of the file for any other direct EXPECT_* on material, particle or vector members that would trip the same error. Any vector field, such as lights[0].pos or the particle deltavector, color and spread, goes through ExpectVec, so fixing the helper covers all of those at once.

No new test is needed. The existing cases already pin down the parser behaviour: byte wraparound for blend=257, hex parsing for shine=$10 and texturewrap=$FF, shine=1.5 coming out as 0, overflow of magtype to 0, unknown names editing entry 0, and last-match-wins. What matters is that the file now compiles under GCC with packed structs, and that a UBSan run reports no misaligned access from these assertions, while every case still passes with the same expected values.